The test runner runs the logo dialog and logo upload tests, but nothing covers how the logo picture itself behaves. Add a logo picture test suite and make it reachable from the runner under the name "LogoPictureTest", so regressions there get caught.

Right now the test entry point declares one free function per suite, such as runLogoDialogTests and runLogoUploadTests. main maps each suite name to its function in a table, probably so that a suite can be picked by name from argv. Any test for the logo picture has to be registered there. Otherwise it compiles but never runs. So I declare runLogoPictureTests with the same int(int, char**) signature as the others. I also add a "LogoPictureTest" entry to the table, next to the other logo suites. The name matches the existing "…Test" naming, so picking it by name works the same way.

The suite's own source file, and probably a build-system entry for it, change alongside this. I still need to check how the build collects test sources. The tests themselves should pin down how the picture widget behaves, for example how it shows an image and reacts to a missing one. The registration only has to make sure the suite runs and that its return code reaches the runner's result like the others.